Automatic termination can only end the session at a moment fixed in advance. Users also want it to wait for events: when certain programs have finished, or when the session has been idle for a while. While it waits there is no moment yet. When the moment comes, the warning should say why. If the user returns before an idle moment arrives, the moment should be withdrawn, the warning should close and the wait should go on. The windows also need to show what is still being waited for, which kind of trigger is in force, and the moment as it stands now.

Today `AutomaticTermination` builds its trigger with `triggerFor` in three places. Twice this is only to call `check` on activation. Once it keeps the result in `m_trigger`. From there, `startTermination` on the schedule and `tick` drive everything. `tick` takes the moments from `momentsAt` and hands them straight to `decideTick` with `m_previousTick`. So the code assumes the moment is known from the start and never moves. A trigger that waits on processes or idleness breaks that assumption. It has no moment at first, it gets one later, and for idleness it can lose it again.

Such a trigger needs something to watch with. I'll pass it a bundle of services: the clock, the process watch, the idle source, a wall-clock alarm and the sleep watch. The alarm is its own alarm, separate from the one the schedule uses. When the services bring no trigger alarm, I create a `TimerAlarm` lazily and keep it in a new member. This is the same pattern as `m_ownAlarm`. The activation checks get the same services, because a process or idle trigger can refuse, for example when there is no such program or no idle source. The main window then reports those refusals as well.

After activating, I register a `watch` callback on the trigger. The callback captures the trigger's raw pointer and only acts if that pointer is still `m_trigger`. That way a late notification from a trigger that has since been replaced or dropped does nothing. I prefer this to trying to unhook callbacks, because the trigger interface only offers a watch. The handler, `triggerChanged`, returns early unless the session is activated, not ending and not ended. Otherwise it resets `m_previousTick`, so the next tick counts as the first of the new moment and a warning that is already due opens at once. If the new moment is valid, I write it in local time into `m_active`, both `Moment` and the day-to-second fields, so the windows and the warning read it consistently. If it is invalid, I close the notification and emit `momentWithdrawn`, which the main window uses to close its warning dialog. Either way I restart the schedule and tick.

`tick` itself needs a guard. When `momentsAt` yields no valid termination moment, nothing should be decided. I reset `m_previousTick` and return, rather than feeding an invalid moment into `decideTick`.

Lifetime matters here. The trigger holds watches on the alarms, so the destructor has to reset it first. It must go before the sequence and the schedule are deleted, and before the owned alarm members are destroyed. `deactivate` should also reset it, so that no watch outlives the activation. The new getters (`triggerReason`, `waitingFor`, `triggerKind`, `currentMoment`) return empty or invalid values unless the session is activated and has a trigger. `currentMoment` converts to local time. The settings table gains trigger fields. Earlier versions get a past date stored beside a trigger that has no latest moment. That is handled elsewhere.

Tests should cover the following:
- A waiting trigger leads to no countdown, warning or exit decisions.
- When the moment arrives, `m_active` is updated and a due warning opens immediately.
- A withdrawal closes the notification and emits `momentWithdrawn`.
- A callback from a stale trigger after deactivate and reactivate is ignored.
- The getters are empty while inactive.
- Destroying the object while it is active does not touch freed alarms.